The main window's Backup and Restore commands are there, but they are greyed out and do nothing. Anyone who wants to take a backup or roll back to an earlier one cannot do it from the program. Restore should first warn that everything added or updated since the backup will be lost, and do nothing if the answer is No. On Yes, the window should come back on the restored data with its collection menu and the last collection type shown. If the archive is bad, the current database should stay in use and the window should still work.

Today createActions disables aBackup and aRestore with a note that the backup unit enables them, and nothing is connected to them. I am wiring both actions through Guarded. Backup stores the pending edit, since the connection closes during the backup, and then shows the backup dialog. Restore asks for a zip archive and hands the path to RestoreFrom. The test file covers RestoreFrom, the part with real state changes. A separate entry point keeps the file dialog out of the tests.

The restore sequence is the delicate part. The question is a warning with No as the default. Its exact text should be pinned, because it is what the user reads before losing data. On Yes, every view has to close before the database file is replaced, because the views hold record sets on the old connection. After m_data.RestoreDatabase I rebuild the collection menu, which should show the last type again, and then show a notice. I could try to refresh the open views in place instead, but their cached state belongs to the old file, so closing them all is simpler and more honest. The override cursor is restored by a small scope guard so that an exception cannot leave the wait cursor stuck.

The failure case matters as much as success. If RestoreDatabase throws, the previous database is presumably still in place. I rebuild the menu inside Guarded, so a second error cannot hide the first, and then rethrow so the original error reaches the user.

The tests check three things. The first test adds three movies and takes a backup. It then deletes the personal rows and confirms the view reads zero after a re-show. Answering No must leave one message and both views open. Answering Yes must leave one Movie view with three records, a .bak beside the database file, and a non-empty menu. The second test writes a file that is not a zip and expects RestoreFrom to throw. After that it checks that the connection is still up, the Movie view shows its two records, the menu is present, and both actions are enabled. The command-line backup and restore path, and the main entry point for it, change alongside this.